When a fit's search stops on its time limit before converging, nothing tells the user. The results look as trustworthy as converged ones. Each model should record whether it converged. An unconverged fit should get a memo line, a note under the results table, and a flag in the JSON output, so that users know to rerun or adjust the step coefficient.

FitSpiral already computes sum.converged for the Pearson spiral-descent model. It goes into the summary and nowhere else: the model record has no field for it, and the memo only reports the elapsed time and the final step line. So I add a Converged flag to Mod_Weib that defaults to true. Here I copy sum.converged into M.Converged right after M.Executed is set and before ModelIndicators. After the StepLine memo entry I push a NotConvergedLine for "Модель 1.1 по Пирсону" when the search did not converge.

Newton always sets converged to true. Smirnov needs its own test: every step magnitude in D under its tolerance. The results table then names unconverged models in column order, and the JSON record gains a "Converged" key. Tests should check the key set and that the table note appears in both Russian and English.